When the preview image path names the same file as the map it is drawn from, for example through a link, writing the preview overwrites the map. The preview writer should refuse this case with a clear error and leave the map untouched.

Today writepreview reads the map through readmap and findmap, then writes the PNG to pngfile, and nothing checks whether the two paths resolve to the same file. A plain string comparison would miss symbolic links, hard links and different spellings of the same path. So I want a test that follows links and compares the actual files. That belongs in a small shared helper, samefile, with its own header, so other tools can use it too. I run the check before the map is read, so nothing is allocated and nothing needs releasing. It reports through syserrortext against pngfile, with a message naming the map, and returns false. The text buffer is 256 bytes, and snprintf truncates a long path rather than overflowing.

Still to check is how samefile treats a pngfile that does not exist yet. That is the usual case, and it must come out as "not the same" rather than as an error. Tests should cover the same path given twice, a symlink to the map, and a hard link, and confirm that the map's bytes stay unchanged and the function returns false. A normal, distinct output path must still produce a preview.